The benchmark suite for comparison data files covers saving and loading, and a load that fills two entry widgets, but it does not measure how long it takes to compute a file's checksum. When the program records a checksum for a large file, that cost and its peak memory use are unknown. I want a benchmark that hashes a large file of about 300 MiB the way the program does when it records one. It should report time and peak resident memory like the others, so regressions in speed or memory show up.

Today the benchmark file times saving and loading of files with 2 x 10,000 and 2 x 100,000 entries, the parser-only load, and a load into two entry widgets. Each benchmark calls Report to give peak_MB. Nothing exercises DataFile::Checksum_Of_File, which probably reads the whole file. If it buffers the whole file instead of streaming it, memory would grow with the file size, and only a large input makes that visible.

I will add a benchmark that writes a 300 MiB file into a QTemporaryDir as 300 blocks of 1 << 20 bytes. The content does not matter, so the file is just repeated 'q' bytes. The file is written once, outside the timed loop, so only hashing is measured. I take the stamp with DataFile::Stamp_Of before the loop and pass it in, as the caller probably does when it asks for a checksum. Calling Checksum_Of_File itself, rather than hashing with QCryptographicHash directly, keeps the benchmark tied to the program's real code path.

There are edge cases. If a write fails or comes back short, the loop stops and the benchmark is skipped with an error instead of timing a truncated file. An empty checksum result inside the loop is also reported as an error. The timing unit is milliseconds, matching the others. The header comment needs a line about this benchmark. Peak memory should read well below 300 MB if hashing streams the file, and since the peak never falls, this benchmark should be run in its own process to read it.